The panel that draws custom content through a painter callback uses a drawing surface that belongs to the dialogs code. The same surface is now needed elsewhere in the app, such as startup and printing. Widgets should share one app-wide painter surface, with drawing output unchanged.

Right now SurfacePanel::paintEvent opens a QPainter on the widget and wraps it in a DialogSurface from the dialogs header. It hands that surface to paint_ along with a rect that sits one pixel in from the right and bottom, so the frame stays inside. The widget itself has nothing to do with dialogs. The new app-level startup code already includes a general qpainter_surface header. Keeping a dialog-specific surface here would leave two names for what is probably the same QPainter wrapper.

I switch the include and build a qpainter_surface from the painter, and I leave the rect math as it is. I still need to check that every other user of DialogSurface moves over, and that the old header is removed or kept on purpose. A test should render a SurfacePanel with a callback and confirm that the rect passed in is still width−1 by height−1 and that the drawing output is unchanged.